The current stock report can be printed from its print preview, but nothing checks what the printed page actually says. A stock printout is handed around and filed, so it has to name itself as 当前库存统计 and show when it was printed. That time should read 打印时间：yyyy-MM-dd HH:mm:ss and be the moment of printing, not some earlier moment. The page also has to carry the stock rows themselves. I want this pinned down by a test of the real printout, so a regression in the title, the print time or the rows is caught before a shop sees it.

The stock report tests already drive TCurStorageReportFrm as a user would. They filter with txtFind, check the row count and save a screenshot, but the print button is only a button to them. Clicking btnPrint opens a modal QPrintPreviewDialog. A modal dialog would block the test, so it has to be handled through ui::SetModalHook, the way other modal windows in these tests probably are.

I could look inside the form for the document it builds before printing. That would test an internal step, though, not the page the user gets. Instead, inside the hook I cast the dialog to QPrintPreviewDialog and find its QPrintPreviewWidget. I set the dialog's printer to PdfFormat, writing into a QTemporaryDir, call print() on the preview and return Accepted. Then I read the file back with pdftotext -layout. That checks the text as it was laid out on paper, including the Chinese title. If the dialog or the preview cannot be found, the test fails instead of hanging. I clear the hook right after the click, so later tests get normal modal handling.

The print time needs care at its bounds. I take the current QDateTime just before the click and again just after it. The printed time is formatted to whole seconds, so it can read up to a second earlier than the sub-second "before" value. The lower bound is therefore before.addSecs(-1). The upper bound is the "after" time taken once the click returns. I match the time with a regular expression and parse it with the same yyyy-MM-dd HH:mm:ss format. A missing or differently formatted time then fails clearly, and the extracted text goes into the failure output. I also require that Texts() stays empty, so no message box came up during printing. Finally, a variant code from the fixture, R1BM, must appear, to show the rows reached the page and not only the header.

Outside the test itself, the file needs includes for QDateTime, QPrintPreviewDialog, QPrintPreviewWidget, QPrinter, QProcess, QRegularExpression and QTemporaryDir. pdftotext has to be installed where the tests run, and waitForFinished gets 20000 ms. Whether the form already prints the time at the moment of printing still needs a look. If it does not, the printing code has to change along with the test.